The web setup and paddle pages should be usable when the driver runs under the `serve` tool, not only in the main host. Today two things break that. Forms submitted from the pages' own POST requests are turned away as if they came from another site. Also, when the server is asked to pick any free port, the server-setup page shows the requested port instead of the one actually in use. The pages should accept their own forms, report the real listening port, and start and stop with the rest of the serve tool.

Right now `page()` sends `Referrer-Policy: no-referrer` on every page. Under that policy a browser sends `Origin: null` when a form is submitted. `refused()` then runs `alpaca::mayCommand(request.origin, request.host)`, which has to reject a null origin. So the pages' own POSTs get a 403 with "Requests from another site are refused". I'll switch the policy to `same-origin` and leave a comment explaining why `no-referrer` doesn't work. I'll also drop the per-handler origin test from `refused()`. The server already refuses requests that pages of other sites send before any route runs, so the second check only repeats that rule. `refused()` keeps the 405 "Use POST" answer for anything that isn't POST or PUT. Without the origin test, the `browser_origin.h` include isn't needed here. I still need to confirm that the server-level check really covers every route `WebFrontEnd` registers.

The port problem comes from `serverSetup` copying `facts_.port` into the view. When `serve` is run for any free port, that value is the request, not the port the server actually bound. The real port is only known after `HttpServer` starts, and `WebFrontEnd` is built before that. I'll keep a separate `port_` that starts from `facts_.port` and can be updated once the server is listening. The setup page will read `port_`. It's an atomic because `serverSetup` reads it on the driver thread through `onDriver`, while the main thread sets it. Changing `facts_` after construction would mean sharing the whole struct across those threads, which I'd rather avoid.

On the serve side, the tool needs to build a `WebMessageWindows` wrapped around console windows, pass it into the client backend, and create the front end with the bind address, port, discovery "off" and the unique id. It then adds the routes, reports the bound port after `server.port()` is known, and calls `start()`. It calls `stop()` before the server and the host stop. In `paddleConnect` I'll also switch to `device_.connect`, which is probably the current name of that `DeviceApi` call.

Tests should cover three things. A form POST carrying a null or same-site origin from the pages must not get a 403. Pages must carry the `same-origin` referrer header. A non-POST/PUT request must still get 405. When the server was started with port 0, the server-setup view must report the port that was set after startup, not 0.